Submitting a study today costs one sbatch call per command-file line, which is slow and weighs on the cluster scheduler when a study has many lines. Lines that share no files with other lines should go in together as Slurm job arrays, with one submission covering many lines. Each line still needs its own job id.

Right now the BatchScript header knows only one script per job, and sbatchArguments builds the arguments for one job: --parsable, then the user's options, with dependsOn as an afterany-style wait and the script path at the end. StudySubmission walks every line and calls sbatch once per line. Lines whose command or output files overlap must stay single jobs, because each one waits on the others through dependencies. Every other line can go into an array. For those I want a single wrapper script in which task i runs the i-th line's script that bytes() already wrote, so that the per-line scripts stay unchanged.

I add arrayBytes(lineScripts) and an optional arrayTasks argument to sbatchArguments. It defaults to 0, so existing callers still get a single job. I also add arrayTaskId, which builds the "id_index" form, counting from 1, so each line gets its own job id in jobsSubmitted. I still need to check that the --array range matches that base of 1. Tests should pin down that the wrapper picks the right script for each index and that arrayTasks 0 leaves the arguments as they are.